The UI has three separate code-entry windows: one for activation codes, one for two-factor activation and one for two-factor authentication. They nearly duplicate each other. We want a single reusable code-entry window in their place so the dialogs behave consistently and are easier to maintain and test.

This file looks like a Qt test source: it includes QtTest and QAccessible along with many UI window headers. It currently pulls in activationcodewindow.h, twofaactivationwindow.h and twofaauthenticationwindow.h, probably because it exercises each of those dialogs separately. Once the three windows become one generic code window, those headers no longer exist. The file has to include ui/codewindow.h instead, kept in alphabetical order with the other ui includes. I prefer one window parameterised by purpose over keeping three thin subclasses, because the three are so close that separate classes mostly duplicate logic.

The test bodies that built the old windows still need a look. They probably have to construct the unified window once for each mode. The call sites in the app, and any build file that lists the old sources, need the same update. The tests should pin down that every mode still validates the code and reports the correct result, and that the accessible names the test relies on stay stable.